The file-backed prefs store tests have become longer than their content warrants. The eight search-list paths each repeat the full root accessor. The ownership checks spread one idea over several lines. Some comments restate in long sentences what the test bodies already show. This makes the suite slower to read and review, and it stands out now that neighbouring tool and folder-walk tests are being tightened. I want this file made compact in the same way. Every test must still check exactly what it checks today, with no assertion weakened and no scenario dropped.

This file tests the file prefs store through a fixture that exposes `prefs.roots()` with `userPrefs` and `anyUserPrefs`. The search-list test builds eight file paths, one per scope in search order. Each entry calls `prefs.roots().userPrefs` or `prefs.roots().anyUserPrefs` again, so most of each line is repeated prefix and the actual differences are hard to spot. I plan to read the two roots once into short locals, `u` and `a`, and pack the list onto a few lines. The order must stay exactly as it is, because the test writes index `i` into file `i` and then checks which scope wins. If I reorder anything, the test's meaning changes.

In the synchronise test, root-only ownership is currently an `if (root)` block containing `ASSERT_EQ(::chown(...), 0)`. I could drop the branch and write `ASSERT_TRUE(!root || ::chown(path.c_str(), 4321, 4322) == 0)`. Short-circuiting keeps the behaviour: chown runs only as root and must succeed there. The cost is that a failure no longer prints chown's return value. That is acceptable, because the return is only ever 0 or -1. For the later check, the two `EXPECT_EQ`s on `st_uid` and `st_gid` can become one comparison of `std::pair(st.st_uid, st.st_gid)` against `std::pair(4321u, 4322u)`, and the surrounding `if (root)` stays. I need to confirm that uid_t and gid_t are plain `unsigned int` on our targets. Otherwise the two pairs have different types, and both the equality and gtest's printing need checking. The CTAD in `std::pair(...)` assumes C++17 or later, and `<utility>` is probably already pulled in through the headers used here. A failure then prints both ids together, which is arguably clearer.

I considered going further, for example a table-driven helper for the paths or merging the chown and stat checks into a fixture helper. Those would add indirection to save a few lines, and they would diverge from how the sibling tests are written. Local variables and single-expression checks are the smallest change that reads better.

The comments need the same trimming without losing their meaning. Above the read-hold test, "(taken only to change a value)" describes the lock rather than what the test checks, so it can go. The point that a pending value hides the file's must stay. Above the failed/killed-write test, the essentials are these: the lock belongs to the folder and leaves no file; a failed write-back is reported and leaves the file whole; a killed write leaves only its temporary file, which the next writer clears; and a user's other copies beside it survive. Phrases such as "never taken for success" and "under the lock" repeat what the body asserts.

None of this touches the store, so the behaviour under test is unchanged. The risk is accidentally altering an assertion. I will compare each test's checks before and after: the same eight files in the same order, chown required when root, and mode 0640 plus the owner pair checked after synchronisation. The folded test comments must still match what the bodies do.

For verification, the suite should pass unchanged both as a plain user and as root, since only root exercises the chown and ownership paths. I want to see at least one root run, so the pair comparison actually gets executed.